Opening and saving large native documents is slow, and we cannot see where the time goes. When a document is read, the whole file is copied into memory and each patch then keeps its own copy of its stored bytes. When a document is saved, the standard previews are scaled before any patch encoding begins, so their cost is added to every save instead of overlapping with it. We want native opens to avoid copying the file, saves to build the previews while the patches are encoded, and both to report how long each step takes.

Today `CanvasArchive::write` takes finished `CanvasPreviews`. The native-document `write` therefore calls `makeStandardPreviews(flattened)` first and only then starts writing. Inside `archiverFor`, only the previews' property-list and JPEG encoding runs on the async thread alongside `refreshCaches`. The scaling happens before that thread starts, on the caller's thread, so nothing runs alongside it. Reading is similar: `readCanvas` takes a `std::span`, which means the bytes have to be copied into a buffer the canvas owns.

My plan is a second `write` overload that takes a callable returning `shared_ptr<const CanvasPreviews>`, so previews are made on the thread that already exists. The existing overload wraps caller-owned previews in a non-owning `shared_ptr` and forwards to the new one, which keeps `encodedData` and the old callers working unchanged. I prefer this to moving preview creation into the archive code, because the archive should not depend on `NSBitmapImageRep`. Since the future waits even when `refreshCaches` throws, a `makePreviews` that throws still comes back through `get`. A `WriteSteps*` defaults to null and records the patches time, the time spent waiting for previews after the patches finish, and the file time. For reading, I add a `readCanvas` overload over `SharedBytes` that lets patches hold views into a mapped file, and a `ReadSteps*` for the archive, layers and pixels phases. The header has to include `SharedBytes.hpp` and `<functional>`.

Callers also need updating: NativeDocument exposes both overloads, and Document maps native files when it is not in viewing mode, then logs the timings. Tests should check that the mapped read matches the span read, that bytes from the two write overloads decode to the same canvas, that an exception from `makePreviews` propagates, and that step times are filled in only when a pointer is passed. How long the views stay valid against the mapping's lifetime still needs a look in `SharedBytes` and in the patches.